The `varrow-cli chart KIND` command keeps its own private list of chart kinds. Today that list holds only "bazi", and bazi charting is wired straight into the CLI. Any other name fails with "no such chart kind yet", even for kinds the project knows about. The GUI has its own separate answer to which kinds have engines. Every new engine therefore means editing the CLI as well. I want `chart` to accept any known kind and to fail clearly on a name that is not a chart kind at all. It should fail differently on a real kind whose engine is not built yet. Engines added later should then work in the CLI with no more CLI edits, in text, rtf, html, json and `--jsonl` batch mode alike.

At present the chart command resolves its argument through `findKind`, which searches a one-entry `kKinds` table mapping "bazi" to `runBazi`. `runBazi` reads the request with `readChartRequest` and builds a `CBaZimp` directly on a `RichText` document. It sets the program directory and true-solar-time flag by hand, calls `MakeChart`, and for json output calls the CLI's own `baziJson` on the engine's chart. Batch mode calls `kind.run` for each line. All of this is bazi-specific. The table's comment already says the other kinds "join as their engines land", so the CLI expects to grow a `runXxx` function and a JSON converter for each kind.

The root cause is that nothing shared answers three questions: which kinds exist, which have an engine, and how to drive an engine without knowing its concrete type. The GUI's main form declares its own `engineAvailable` returning true only for Bazi. The kind enum and store names live with `ChartRequest`, and the moment command picks its `MomentVariant` by a ternary over kinds. The fix is one shared registry that the CLI, the GUI and the moment command all consult. I can also check a kind name before making any engine.

I could keep the table and add entries as engines arrive. But every entry would copy the same steps: set up the engine, call it, branch on the output format, pick the model. It would also drift from what the GUI considers available. Instead I am writing a single `runKind(kind, o, format)`. It takes the `ChartKind` from `chartKindFromStoreName` and reads the request with the kind-aware `readRequest`. It fills an `EngineSetup` with the report target and program directory, and gets a `ChartEngine` from `makeEngine`. It then calls `Chart`, `ErrorText` and `Model` through that interface. JSON shaping becomes the engine's job, so `baziJson` moves into the bazi code. The CLI then no longer includes `Bazimp.h` or its own JSON header. `runBatch` takes a `ChartKind` by value and calls `runKind`.

One behaviour I must not lose is true solar time. The old path passed `request.useTrueSolarTime` to `SetTrueSolarTime` explicitly. Now only the request reaches the engine, so the bazi adapter behind `makeEngine` probably has to carry that flag through. I'll check it does, since `CBaZimp::MakeChart` copies its own `useTrueSolarTime_` into the request it resolves. On error messages, an unknown name now reports "no such chart kind". A known kind without an engine reports "this chart kind has no engine yet". `makeEngine` should therefore only be reached after `engineAvailable` passes. In batch mode the kind is checked once up front, so per-line runs can rely on it.

Other pieces have to change alongside this. The kind enum and its helpers leave the request header. The GUI's local `engineAvailable` is dropped in favour of the shared one. The moment command reads its variant from `kindInfo(*kind).moment`. The CLI's own year conversion and date-formatting helpers, and its `momentOf`, probably give way to shared ones. `CBaZimp` then validates the year range and resolves its moment through the shared request-moment routine instead of duplicating the checks.

Tests should cover four things. First, `chart bazi` produces the same text and json output as before, including with `--true-solar`. Second, an unknown name such as "foo" gives the "no such chart kind" message. Third, a real kind without an engine, such as ziwei if it is still missing, gives the "no engine yet" message. Fourth, `--jsonl` batches still honour per-line `--format` overrides and report errors per line.